Menu textures are requested under names built by plain formatting, so a cache name with forward slashes gives a path that is written differently from the one other loaders use for the same file. Menu texture names should come out with backslash separators throughout, matching other data names.

Today `LoadMenuTextures` rewinds the texture cache and, for each entry, hands `RequestTexture` the result of `OS_Format("vfx\\tex\\menu\\%s", name)`. That copies the name verbatim, so any '/' in it survives into the requested name. Other loaders are moving to one joiner, `OS_JoinDataName`, which turns every separator into a backslash and leaves everything else alone. The menu loader should use it too, so the same texture always shows up under one spelling. The fixed `TEXTURE_PLANKTON` request already uses backslashes and can stay as it is.

The joiner writes into a caller-owned buffer instead of returning a string. I size a local `path` as `OS_PATH_DIRECTORY_BYTES + REB_TEXTURE_NAME_BYTES`, which means including `os_path.h`. Its return value is the full length, like snprintf, and I don't check it here. The output is always terminated, so an over-long name is cut short rather than overrunning the buffer. That is worth a later look. A test should check that a cache name containing '/' is requested with backslashes only, under the `vfx\tex\menu\` prefix.